The replay controls (the chosen pace and the related choices) are forgotten each time the program closes, so users have to set them again at every start. These choices should be kept with the other saved settings and come back on the next start, the same way the grid column widths already do.

Today ReadSettings restores the grid column widths from Settings (AldlSizes, DataSizes, MalfSizes) and then reports any read error. WriteSettings writes the colours and then saves the file to SettingsPath, ignoring a failed write. Neither touches the replay state. The main window now has replay controls: a pace combo, a position bar and a back-one-frame action. So their choices are lost between runs. I want the replay keys read and written by the same two routines, not by a separate file or save step. That way they share the single load and the single SaveFile and its "never hold up the close" rule.

I keep the replay keys in ReadReplaySettings and WriteReplaySettings so that the replay code owns them. I call the reader after the grid widths and before the error check, so a read error still gets reported. I call the writer before SaveFile, or its values would never reach disk. ReadReplaySettings has to handle missing keys by falling back to defaults, probably pace 0, meaning the interval. Tests should pin down a save-then-load round trip of the pace. They should also check that a settings file with no replay keys still loads without error.